Marking assignment runs every round, and it currently looks up every on-pitch player of both teams through the general player look-up before it even knows whether any of our players may mark. In the common case where nobody may mark, that work is wasted, because the round only clears the opponents' closed-down and marked flags and returns. We want this routine cheaper on that path while its results stay exactly the same: the same flags cleared, the same early exit, and the same marking choices when marking does happen. Missing teams or squads must still be treated as having no players.

Right now CTeam::assignMarking fills two arrays, opponents and ours, by calling teamPlayer for every index up to kLastOnPitch on both sides. The comment says this is done once so the byte stores into closedDown, markedFlag and the like do not force each look-up to read the squad again. The arrays are filled before the first loop. That loop clears the opponents' flags from kFirstOutfield onward and works out anyMayMark. So when anyMayMark turns out false and we return right after resetting s->someoneMarks, every one of those look-ups was for nothing beyond the clearing.

I plan to take each squad's storage pointer once, through team->players->data(), with nullptr when the team or its players container is missing. A small accessor then casts a slot to CPlayer*, or gives nullptr when there is no storage. The first loop reads the slots through that accessor directly. The two arrays are built only after the early return, so the weighing code below keeps indexing opponents and ours unchanged. I am not simply moving the existing teamPlayer-filled arrays below the return, because the clearing loop still needs both sides, and a second full look-up pass would defeat the point. The storage pointer stays valid for the whole routine because nothing in it allocates or reorders the squads.

I still need to check two things. First, that teamPlayer does nothing beyond a null-checked slot read. If it also remaps indices or checks bounds, reading slots directly would change behaviour. Second, that each squad's storage always holds at least kLastOnPitch + 1 entries, since the direct index has no bounds check. A test should pin the following: opponents' closedDown and markedFlag are cleared from kFirstOutfield on, whether or not anyone may mark. The early exit leaves someoneMarks at zero. A null opponent, or a team with no players, causes no crash. The marking choices match the current ones on a few set positions.